Every time a reader starts a folder it locks the shared pool of spare listings to take one, and every time the sink finishes a folder it locks the same pool to give one back. With readers and the sink on different cores, that lock is taken by both sides for every single folder, so its cache line keeps moving between cores and slows the walk over large trees. Folder reading should keep reusing listings as it does now, with the same limits on how much the pool holds, but without both sides touching shared state on every folder.

Today ListingPool is a plain mutex-guarded vector. take() locks m_mutex, and if m_free has something it subtracts that listing's capacity from m_entries and moves it out; giveBack() drops empty or oversized listings (room zero or above kLargest), clears the listing, nulls going, then locks and keeps it only while m_free is under kMost and m_entries plus its room stays within kAllEntries. Readers call take() in the code that opens a node, and the sink calls giveBack() after settling a node. The lock is cheap in isolation; the cost is that two threads on different cores acquire it alternately for every folder, so the mutex and the vector header bounce between caches constantly.

I want each thread to hold a small private stash and only touch the shared pool now and then. So take() and giveBack() take a per-thread Spares vector. take() serves from the stash and, only when it is empty, locks once and moves up to kBatch listings (8) across, adjusting m_entries for each; if both are empty it leaves out alone as before. giveBack() keeps the existing early filtering, then pushes into the stash and only when the stash reaches 2 * kBatch locks once and hands kBatch of them to the pool. Flushing half rather than all leaves some hysteresis, so a thread hovering at the threshold does not lock on alternate calls. The admission rule moves into a private keep() used under the lock, so the kMost and kAllEntries caps still apply to everything that enters the shared pool, and what does not fit is simply freed.

One more wrinkle: I do not want a thread hoarding big listings privately where the global entry cap cannot see them. Listings with more than kSpareLargest (64) entries of room go straight to the pool under the lock; those are rare enough that the per-folder lock does not matter for them. The private stash of the giving side is therefore bounded to fewer than 2 * kBatch listings of at most 64 entries each. A reader's stash can still hold up to kBatch listings pulled from the pool, some possibly larger, but that is a fixed small number per thread and outside the shared accounting only briefly, since a reader consumes them.

Where the stashes live: readers get a spares member in Reader, and the sink passes m_sinkReader.spares, which I should confirm is only ever touched from the sink's thread, since the stash is unsynchronized by design. In practice readers only take and the sink only gives, so reader stashes drain and the sink's fills and flushes, which is exactly the batched hand-off I want. When a reader's Reader goes out of scope its stash is just freed, which is fine. In work() I construct Reader default and assign blocksSeen afterwards rather than with a designated initializer; probably this keeps the build free of missing-field-initializer warnings now that Reader has a non-trivial member, but either form compiles.

A worry is that Spares is also the type of m_free, which is fine since both are vectors of platform::Listing; renaming it just ties the two together.

A test should pin down that listings are still reused across folders (capacity survives the trip from sink to reader), that the shared pool never exceeds kMost listings or kAllEntries entries of room, that listings above kLargest or with no room are never kept, that large ones bypass the stash, and that a long concurrent walk with several readers produces the same results as before without growing memory.